Several loops in the phantom-file writer tests check many cases with one set of assertions, but a failure does not say which case broke. When the type loop fails, or the binary-text loop, or the companion-name and Windows-1251 refusal loops, the gtest output shows only the expected and actual values. Someone then has to rerun or add prints to find the case. Every assertion in these loops should name its case on failure: the competition type, the file name, or the text as hex. The batch tests are being made the same way.

Each of these tests runs a table or list of inputs through the same assertions. WritesTheTextAndACompanionNamedForTheType goes over the competition types and checks four things per type: the return value, the phantom file's bytes, the companion's bytes and the file count. None of them says which type it is checking. KeepsTheTextAsItStands does the same with three texts: an empty one, one typed by hand with no final break, and one with a NUL in the middle. RefusesAPhantomFileNamedLikeItsCompanion loops over name and type pairs with no label. RefusesANameThatWindows1251CannotHold already labels its emptiness check with the name, but its main equality check has no label. A failure in any of these reads the same for every case. That is the only problem here. The code under test stays as it is.

The fix is to stream the case into each assertion's failure message. For the type loop I stream `c.type` itself. It is an enumerator like `ctTeam`, so it prints as a number, which is enough to match it to the table. For the texts I use `text.toHex().toStdString()`. Printing the raw bytes would cut off at the embedded NUL and show the empty case as nothing at all, while hex is readable for all three and is already used the same way in the cp1251 tests. For the companion-name loop I stream `c.name` followed by the type. `c.name` is probably a plain C string, since it goes straight into `Path` and `arg`; that still needs a check before I rely on it. For the Windows-1251 loop I use `name.toStdString()`, the same as the line right below it.

I could wrap each iteration in `SCOPED_TRACE` instead, which labels every assertion at once. But the surrounding files, and the batch tests being changed alongside, use the `<<` style on each assertion. Keeping one style across the suite matters more than saving a few characters. Splitting the tables into parameterized tests would be a much larger change for a diagnostic problem.

The ASSERT at the top of the first two loops needs the label most of all. When it fails, it stops the whole test, so its message is the only clue to which case did it. With the label added, several statements no longer fit on one line and have to wrap onto a continuation line. The inline comment about the empty phantoms' name would push its line past the width, so I move it onto its own line above the assertion. The checks after each loop, such as the other type's companion name being treated as an ordinary name, test one case only and need no label.

Nothing about what these tests check changes. They should pass exactly as before, and each failure should now point to its case. To confirm that, I can briefly break an expected value in one loop and see that the message names the type, the name or the hex text, then undo the edit.